When the CLI's SCRIPT argument names a file, the tool reads the whole file no matter what it is. If someone passes /dev/zero, the tool reads until memory runs out. If they pass a named pipe with no writer, it hangs. A huge file gets loaded whole. A directory gives a failure that explains nothing. When reading fails, the message only says "cannot read the script" with no reason. The tool should accept only a regular file of modest size as a script. It should refuse anything else at once, and it should state why, for example "No such file or directory", "not a regular file", or "larger than 16 MB".

Today ReadScriptFile opens the path with QFile, calls readAll, and decodes the bytes as UTF-8 or UTF-16 by byte-order mark. The only failure it can report is that open failed, as an empty optional. RunScriptCommand then prints "cannot read the script" with the argument and no cause. Nothing checks what kind of file the path is. A character device like /dev/zero never reaches end of file. A FIFO without a writer blocks inside open itself. So reading either one can grow without end or stall for ever, and a plain file of any size gets loaded completely.

The fix needs two things. The first is to decide before reading whether the path is acceptable. The second is to carry a reason out alongside the text. I change the return value to a small ScriptText struct holding an optional text and a problem string. ScriptOfArgument returns the same struct, with an empty problem when the argument is an inline "{...}" script. The caller then prints the problem after a colon.

Checking first with QFileInfo and then opening leaves a window in which the path can change between the two steps. It also doesn't help with a FIFO, because QFile::open on a FIFO blocks before any check runs. So I open with POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. That way a writerless pipe returns at once. On failure the reason comes from strerror(errno), which gives "No such file or directory" for a missing file. I hand the descriptor to QFile with AutoCloseHandle so it is closed on every later return. The one exception is when QFile refuses the descriptor, in which case I close it myself. Then I fstat the same descriptor, so the checks apply to the thing I will actually read. If it isn't S_ISREG, the result is "not a regular file", which covers devices, pipes and directories. If st_size exceeds MaxScriptBytes (16 MiB), the result is "larger than 16 MB". The limit is generous for hand-written text.

A regular file can still grow after fstat. So I read at most MaxScriptBytes + 1 bytes and refuse the file if I actually got more than the limit. That keeps memory bounded even when the size check passes. A file of exactly 16 MiB is still accepted. Leaving O_NONBLOCK set on a regular file does no harm, since reads from regular files don't block. Decoding and BOM stripping stay as they are.

The caller keeps a reference named script to scriptText.text, so the code after it reads the same as before. The exit code for an unreadable script stays 1.

The test should cover each refusal and its exact message, in the form cannot read the script "ARG": REASON. The cases are:
- a name that doesn't exist, giving "No such file or directory";
- /dev/zero, giving "not a regular file";
- a mkfifo pipe with no writer, which must also return promptly rather than hang;
- a directory, giving "not a regular file";
- a sparse 17 MiB file made by resize, which is quick to create and gives "larger than 16 MB".

All of these should exit with code 1. The existing test for a missing script still matches, because its expected text is a prefix of the new message.